When a picture is shown in a window at its own size, the window path still resamples it with a step a fraction short of one pixel. The last row and column are lost and the image blurs or shifts slightly. A 1:1 picture should be copied exactly as it is. The window scaling over a clipped part of the destination should stay correct.

The existing ScaleStep gives a 16.16 step from a source size to a destination size. The window path needs something more. A clip shows only part of a destination rectangle, so the step has to cover the share of the picture that the clip shows: pictureSize × clipSize / destinationSize pixels. That span minus one, divided by clipSize, is the step. This "minus one" form lands the last sample a fraction short of the last pixel. But it makes a picture shown at its own size step by (n−1)/n, a fraction under 65536, so it is resampled instead of copied.

I am adding a separate WindowScaleStep and not changing ScaleStep, because other callers probably depend on ScaleStep's formula. WindowScaleStep returns exactly 65536 when destinationSize equals pictureSize. It returns 0 when the picture is empty or either size is not positive. Otherwise it uses 64-bit arithmetic, clamps at 0 and at the uint32 maximum, and so handles a one-pixel span and huge ratios. Tests should pin down the 1:1 case (65536 even when the clip is smaller than the destination), zero or negative sizes giving 0, and a downscale step. The window drawing code still needs a look so it calls WindowScaleStep.